The MessageSink interface's ShowWarning and ShowInformation use PascalCase. Nearby code is moving to lowerCamelCase, such as readWholeFile, orderIgnoringCase and wideToAnsi, and these two stand out. Rename them to showWarning and showInformation across the interface, every implementation and every caller, with no change in behaviour.

MessageSink declares two pure virtuals, ShowWarning and ShowInformation. StreamMessageSink, QtMessageSink, the test sinks (RecordingMessageSink, ReasonSink) and ModalWork::GuiThreadMessages all override them. GuiThreadMessages forwards each call through m_work.onGuiThread to the wrapped sink m_shown. In this file I only rename the two definitions and the inner calls to m_shown. The lambda still captures this and text by reference, exactly as it does now.

Because these are overrides, the rename has to happen everywhere at once. The base class, each override and every caller change together: MainWindow, the command-line helpers, the label import code, ShownIn, and the QtMessageSink test that takes member pointers. A leftover PascalCase override would not compile, since it is marked override. A leftover call to the old name would not compile either. The build itself shows whether anything was missed. Existing tests should pass with only the rename, because the texts, icons and routing stay the same.